The main window's title-bar buttons are set separately in each backend, and tests cannot check them. The frame should stay fixed, keeping the system menu, minimise and close with no way to grow it. Both platforms should agree, and tests should confirm it.

The Win32 frame style is a fixed constant: overlapped, caption, system menu, minimise box and clip-children. The Qt window sets its own hint list by hand. Nothing ties the two together, and of the style bits the driver's Read reports only resizability, so no test can see the buttons. I want the form's design data to be the single source. Two booleans next to kDesignTitle, kMinimiseButton and kMaximiseButton, say minimise is on and maximise is off. kStyle then ORs in WS_MINIMIZEBOX and WS_MAXIMIZEBOX conditionally. It stays constexpr, so it is still a compile-time value. A runtime SetWindowLong would work, but it is noisier and has no benefit here.

The other files follow from this. Qt builds its flags from the same constants and needs CustomizeWindowHint so that a cleared maximise hint takes effect. Look gains minimiseButton, maximiseButton and closeButton. The Win32 driver reads these from the style bits, with close taken from WS_SYSMENU. The fake window seeds minimise and maximise from the constants and sets close to true. A test should pin down minimise on, maximise off and close on, and resizable false.